Rounding helpers are duplicated: the colour conversions and the twips/pixel conversions each define their own private "round half even" and "round half away/up" functions, and the colour code sometimes calls std::lround inline. The luma weights 0.29891/0.58661/0.11448 are also written out twice, once for YUV's Y and once for the black-text readability check. I want one shared definition of each rounding rule and of the luma weights, with results unchanged to the bit.

Right now the conversions file keeps its own RoundHalfEven (nearbyint in the default mode), RoundHalfUp (floor of value plus 0.5) and Floor in an anonymous namespace. The units code repeats RoundHalfEven and adds RoundHalfAwayFromZero via lround. ChannelFromUnit calls std::lround directly. These definitions can drift apart, and it is unclear which rule a given step is meant to use. I'm moving them into a shared rounding header under the colour namespace, which platform code then calls with the colour:: qualifier. The names stay the same so each call site still says which rule it wants. RoundHalfUp and RoundHalfAwayFromZero stay separate: they differ on negative halves. PixelsToTwips returns std::int32_t, so the shared RoundHalfEven's return type needs a check.

For the luma weights I'm adding kLumaRed/Green/Blue to the conversions header. I'm not making a shared luma function, because RgbToYuv sums red, green, blue while BlackTextReadable sums green, red, blue. The order affects rounding, so each keeps its own expression. Tests should pin RgbToYuv's Y on tie cases, the readability threshold around 128.0, twips conversions at exact halves, and ChannelFromUnit at 0.5/255 boundaries.